The scaling benchmark reports medians for the archive at N and at 10N, but nothing about the vehicle gate's registration window: recalling a volunteer by code, logging an entry or exit, and rebuilding the open-passage lists. Those gate operations should appear as rows in the same report, so their growth from N to 10N is visible beside the rest.

Today `run` opens two sessions, `sessionN` and `sessionTenN`, inside a block. It copies their `figures` into `atN` and `atTenN`, and after the block `Report::rows(atN, atTenN)` produces every report row. The gate window is getting real behaviour: code recall, passage registration in CAR, and lists of open entries and exits. Its costs probably depend on archive size, so I want them measured against the same seeded folders. I'll put the gate work in its own measurement unit that takes both sessions and returns finished `ReportRow`s. The alternative is to extend `Figures` and `Report::rows`, but that would tie the generic report to one window.

The gate measurement has to run inside the block while both sessions are still alive, because the sessions are destroyed at the block's end, before the current directory leaves the folders. So I'll declare `gateRows` outside the block, fill it after the figures are copied, and append it to the report rows, so the gate lines come last. The new header also needs including. A test should confirm that the gate rows appear after the existing rows, that each row compares N with 10N, and that the sessions' archives are still open when the gate work runs.